Fast NTFS recovery does not handle volumes formatted with 4096-byte sectors. The free-space walk that the deep scan uses reports positions and counts in the volume's own sectors. The deep scan, though, counts in 512-byte sectors. On a 4K-sector volume the scan therefore looks at the wrong places and covers only an eighth of the free space. Free-space enumeration should give results in 512-byte sectors whatever the volume's sector size. The totals should match the filesystem's reported free space. Recovery of files and directories from such volumes should also be covered by an end-to-end test.

Today `GetUnUsedSectorCount` walks the cluster bitmap and returns a start sector and run length in `m_nBytesPerSector` units. The bound it checks against is `m_u64VolumeSectorCount`, which is also in volume sectors. The deep scan calls it expecting 512-byte sectors. On a 512-byte volume the two units agree, so nothing has gone wrong until now. With 4096-byte sectors, every value is off by a factor of eight. The fixup side probably had a related gap, with one update-sequence entry per 4K record instead of one per 512-byte stride, and that is being dealt with alongside this.

I don't want to change the bitmap walk's internal units. Everything inside the class, including `GetVolumeSectorCount`, is naturally in volume sectors, and I'll note that in the header. Instead I'll move the existing walk into a private `GetUnUsedVolumeSectors` and make the public entry point a thin adapter. The adapter uses the ratio r = bytes-per-sector / 512. When r ≤ 1 it forwards the call unchanged. Otherwise it does the following:
- If the caller's sector is at or past the volume end in 512-byte sectors, it clamps the sector to the end and returns a zero count.
- It rounds the start up to a whole volume sector, so a run is never reported starting inside a used sector.
- It calls the inner walk and scales both the result's start and count by r.
- If the inner walk found nothing and did not move, it returns a zero count without touching the caller's sector, so the caller's loop terminates.

The test has to make a real 4K-sector image with mkntfs and write a directory holding a file bigger than one cluster, plus a small file. It then deletes both and checks that the scan reports 4096 bytes per sector. It saves the directory and the small file and compares their hashes. Finally it walks the unused stretches from sector 0. Each stretch must end within the volume size ×8 in 512-byte sectors. The sum must equal the free blocks × block size / 512 that `stat -f` reports on the mounted image, which catches any leftover factor-of-eight error. A loop guard keeps a non-advancing walk from hanging the test.